The form's newer accessors still use capitalised names: Document(), Menu() with its Undo and Redo actions, Results() and ComboItemIndex(). The newer model classes they return use lower-case names such as seedRandom, history, undo and redo. Callers therefore mix the two styles in a single expression, such as form->Document().seedRandom(seed). The form's accessors should be named document(), menu().undo/redo, results() and comboItemIndex() instead. Every caller in the tests, benchmarks and soak runner should use the new names and keep working exactly as before, so the code reads in one consistent style.

The command tests in this file reach the form's document only to seed its random source before clicking Random or Random Wall. They do this through form->Document().seedRandom(seed), in the placement test, the one-cell overlap test, and both random-wall tests. The call itself is fine. It breaks only because the accessor on TForm1 is being renamed to document(), along with Menu() to menu() and its Undo/Redo members to undo/redo, Results() to results(), and ComboItemIndex to comboItemIndex. Once the header changes, every old spelling stops compiling.

I could keep Document() as a forwarding alias so callers don't have to move at once. That would leave the mixed style in place indefinitely and give the form two names for one thing, so I would rather rename in one sweep. The names still in capitals here are MapInfo(), ui() members like bbRandom, and the click handlers such as bbRandomWallClick and StringGrid1SelectCell. They are not part of this rename, and I leave them as they are. The rename covers the history tests, the soak window, both benchmark files and this command test file, and each of them needs only mechanical edits. I should still grep the project for any leftover Document(, Menu(), Results( and ComboItemIndex.

Behaviour doesn't change, so no new test is needed. The existing tests are the check. They compute the expected cells from Draws(seed) and compare them with what the buttons produce after the same seed. That only holds if seedRandom still reaches the same document's generator through the renamed accessor. If these tests and the history tests compile and pass unchanged, the rename is confirmed.